The fields header still declares the base table's column order, with its field kinds, widths and lookup by name, even though that layout belongs with the storage code that writes tables. The table layout should be defined once, next to the store, so the two cannot drift apart.

Today the fields header declares Kind, TableField, TableFieldCount, the TableOrder array of 25 columns and tableIndexOf. It also holds the 24 user slots and CardOrder. The column order is really a fact about how a base table is stored. Keeping it here means the storage layer depends on a fields module that is otherwise about slots and cards. I plan to move those declarations into platform/tablelayout.h and have this header include it. Callers that only know the fields header still see the column order that way, and the header comment points to where the order is laid down.

The definitions of TableOrder and tableIndexOf in the matching source file have to move too. isTextField and fieldWidth stay declared here and probably still read the Kind values, so they need to compile against the moved names. I should check whether those names keep the fields namespace or need qualifying. A test should pin that the table still has 25 columns in the same order and that tableIndexOf still returns -1 for an unknown field.